When another program rebuilds the database file without declared column kinds, it stores numbers such as keys as texts like '01'. The program then refuses the file at start, but the set-up tool does nothing about it. It should convert such values in one go, or, if some cannot be converted, name each of them and leave the file unchanged. That way the user can repair the file and rerun the tool.

Right now runDbSetup, for an existing file, refuses one that belongs to another program (bazaInnegoProgramu). Otherwise it goes straight to db::makeSchema. Nothing there looks at values stored with the wrong storage class. So a file whose keys are texts passes the set-up tool and is then rejected at the program's start, where a sentence points the user back to this very tool. The tool has to act on that. Before makeSchema, I call a conversion step, przeliczLiczbyKluczy, from a new header. It converts everything within a single transaction, or it returns a list of the values it could not convert. Each listed value goes to err as a line for the file. Then comes a closing line saying that nothing was changed, that the row is the table's rowid, and that the user should fix or remove the values and run morwik-db-setup again. In that case the tool returns Niekompletna rather than Niepowodzenie, because the file is ours, just not finished. On success, a summary sentence goes to out.

This only applies to files that already existed; a fresh file has nothing to convert. Tests should pin down three things. First, a file rebuilt without types, with texted numbers, holds after the tool runs what the same data typed would hold. Second, a single value that cannot be converted leaves the whole file untouched and is listed by table, column and rowid. Third, the start sentence names the tool.